The XML reader and its neighbouring sources have drifted from the project's formatting style. Case labels carry their bodies on the same line, if/else chains are packed onto single lines, trailing comments are misaligned, some lines run past the column limit, and include blocks are not in sorted order. This makes the files inconsistent with the rest of the codebase. Any later formatter run will also bury real changes under whitespace noise. I want these files brought into line with the standard formatting, with no change in behaviour, so that future diffs show only real edits.

The reader is a SAX-style state machine over frames. Its start, text, end and delivery handlers are mostly switches on the frame kind, FK. Many of those switches are written compactly: `case FK::Skip: return;`, `case FK::Data: FinishObject(f); Deliver(f, f.obj); break;`, and attribute dispatch such as `if (name == "type") refType = value; else if ...` all on one line. The Frame struct's trailing comments are padded to a column that no longer matches the members around them. The libxml includes list `SAX2.h` after `parserInternals.h`, which is not the order a case-sensitive sort gives. A few statements run past the column limit: the "unknown argument" error message, the `ends_with("Fault")` fallback in fault typing, the request target check, and the two whitespace-trimming loops for the apiVersion text.

I don't want to fix this by hand, piece by piece. The rules are mechanical: one statement per line in case bodies, no short if-statements on one line, aligned trailing comments, sorted includes, and wrapping at the column limit. The formatter applies them consistently, and hand edits would drift again. The same pass also touches other sources. In the value-kind helpers (KindOf, ScalarType, Scalar::Ptr) and the MethodFault accessors, the switch bodies get their own lines. `template <>` moves to its own line, `basalt/Exception.h` sorts ahead of the quill headers, and the multi-line lambda arguments in the HTTP adapter tests get the formatter's argument layout. Doing all of them at once keeps the style uniform instead of leaving half the tree reformatted.

This is meant to change layout only, so I have to check the few spots where layout and meaning could interact. One is the include reorder: `SAX2.h` now comes before `parser.h`. I need to make sure the libxml SAX2 header compiles on its own at that point, which it probably does because it pulls in what it needs. The same question applies to moving `basalt/Exception.h` earlier in the fault source. Another is the `case FK::Text: case FK::Ref: Err(...)` group that runs into `case FK::Envelope`. Splitting it across lines leaves the control flow exactly as it was, so I'll keep it as is.

Wrapped string concatenations need care too. The "unknown argument <" / "unexpected <" message is split across lines but must produce the same text. The trimming loops must keep exactly the same four whitespace characters in both directions. I'll also check that the single-statement `if`/`else if` chains for `type`, `target`, `targetType`, and for xsi `type`/`nil`, keep their pairing once each branch sits on its own line. The `nil` branch still accepts "true" or "1".

Trailing comments get re-aligned per block. Because `type` has no comment, the alignment groups around `obj` and `seen`/`pending` now differ. That is cosmetic, but I'll keep the comment text unchanged. `_elementNs` and `_apiNs` at the bottom of the class get the same per-block alignment.

No test asserts on formatting. The existing suites, covering reader decoding, fault mapping, and the HTTP adapter's async and cancel paths, should pass untouched, and that is the check that nothing moved semantically. The build has to stay clean with the new include order. I also want the formatter to be idempotent on the result: running it again should produce no further edits, which shows the files now match the style.